Some of the test scenarios talk to a plugin that has been loaded but never started. Opening the editor and forking on a loaded-but-idle instance does not match how a real host drives a plugin, so those tests can miss faults that only show up once processing is running. These scenarios should exercise a fully started instance instead.

Today ownEditor and the forking lambda in forkAtRandomMoments each call ctx.load(why) and bail out with the error string if loading fails. They then go straight to effEditOpen without ever putting the plugin into a running state. growthPerCycle also loads fresh each cycle and opens the editor on an instance that is not started. A host would normally set the sample rate and block size and resume before showing an editor, so these tests probe an unrealistic state.

For the first two scenarios, nothing needs a fresh instance, so I will take the already started one from the context via ctx.started(). That means the local load error check goes away there, and any load failure has to surface wherever the context brings the plugin up, which still needs a look. growthPerCycle measures per-cycle growth, so it must keep loading a new instance each cycle. There I will call h->start(44100.0f, 1024) right after the load succeeds. The tests should show that opening the editor and forking work on a running plugin and that growth stays bounded across start cycles.